In the table-driven ChildCalls test, a single case that fails to index its parent object or to compile the object reference stops the whole test on the spot. None of the remaining cases get checked. Each case should report its own failure so one bad case doesn't hide the rest.

Right now the PlainAndIndexedCalls loop uses ASSERT_TRUE on AssignObjectIndices and on CompileObjectReference. A gtest ASSERT returns from the whole test function, not just the current loop iteration. So if the first statement in the case table breaks, we never learn whether the indexed-call cases still produce the expected bytes. That makes regressions look smaller than they are and harder to triage. The same pattern is being fixed in the float-conversion, sim and loader tests alongside this one.

The fix keeps each result in a local bool, reports it with EXPECT_TRUE (keeping f.firstError() as the message), and skips the rest of that iteration when it is false. The skip matters because the later checks read ref and t, which mean nothing after a failure. The existing ASSERT_NE on t stays as it is. The passing path does the same checks as before; failing cases now show up one by one.